In the goods editor, pressing a save button with an empty or blank name makes the editor close silently and store nothing. To the user this looks exactly like a successful save, and whatever else they typed is lost. The same thing happens when an existing item's name is cleared: the edit vanishes and nothing says why. The package editor has the same problem. A nameless item should instead be refused with a clear message. The editor should stay open with everything that was typed. Nothing should be stored, and an existing item should keep its saved values until it has a name again.

Right now the goods editor treats a missing name as a reason to close quietly. The existing test AnEmptyNameClosesWithoutSaving fixes that behaviour: it opens an editor for a new item in category 13000002 and presses Button_应用 without typing anything. It then expects the window to be gone or closed and no messages at all. The save path probably has an early check that reads an empty name as "nothing to save" and closes the window. Nothing is written, so in a narrow sense that is harmless. But a closing editor is exactly what the user sees after a good save, so they walk away believing the item exists. If they had already typed a specification or price, that input is discarded without a word.

Simply keeping the window open without a message would not be enough either, because the user would not know why the buttons seem to do nothing. The editor already has a pattern for refusing a save: a non-numeric price or a placeholder category shows one message and leaves the form as it was. A missing name should work the same way. So I will route the empty-name case through that same refusal. It should show a dedicated no-name message, keep the title "添加商品" or "修改商品", and keep every field.

The check has to look at the trimmed name, not the raw text, because a name of only spaces is no more of a name than an empty one. It must also apply to all three buttons, 确认, 应用 and 保存并添加, since each of them saves first and then closes or resets the form. For an existing item there is one more risk. If the refusal happened after the record was partly applied, or after the form was reset for "save and add", the user would lose the change or leave with a half-updated row. The record's 编号 must stay as it is, and the stored 名称 and 备注 must remain untouched. Once the name is filled in again, a normal save has to go through and write both the new name and the other pending edits.

For the test, I will drop the close-silently case and fold new rows into the existing refused-save table, using both empty and blank names. The table needs a name column for that. I will also type a specification, so the test can show that a field not involved in the refusal survives too. The old check counted goods named '耳机', and that no longer works when the name is empty. I will replace it with the total row count taken before the loop, plus a check that the record's 编号 is still empty, meaning nothing was created.

A separate test will cover the existing item BG13000004. It will clear the name, change the 备注, and press each button in turn. Each press should give exactly one message, leave the window open with the 修改商品 title, keep the 编号, and keep the edited remark on screen. The database should still hold 签字笔 and 日常办公. After that, typing 中性笔 and pressing 应用 should produce no message and store both the new name and the new remark.

The package editor needs the same behaviour and the same kind of table rows. Its tests should also check that no package lines were written. The message constant used by the goods tests needs a look where the fixture defines its shared messages.